When a user drags a list view column divider and presses Esc, the drag should be cancelled and the column should go back to its old width. Today Esc goes to the focused list and is lost, so the resize cannot be backed out from the keyboard. A test should cover this.

While the header tracks a divider it holds the mouse capture, but keyboard focus stays with the list. In input_message, WM_KEYDOWN goes straight to key_down, so the header never sees VK_ESCAPE and the drag cannot be cancelled. Moving focus to the header during a drag would change what the user sees and could break focus handling elsewhere. Instead I let the list forward only Esc, and only when state.header is set and GetCapture() returns that header. That keeps ordinary key handling for every other key and for the case with no active drag. I forward with SendMessageA and return its result. This assumes the header's own key handler already ends tracking on Esc, which I still need to confirm.

The test extends the existing divider-drag test. It re-enables the drag, sets focus on the list, presses the divider at x 135, moves to 170, presses Esc, then releases. It should pin down that the last notification is HDN_ENDTRACKA and that column 0 stays at width 135, so the release after cancelling does not apply the drag.